The end-to-end tests of the real program can only guess what its loop is doing. They sleep, take bursts of screenshots, and treat a picture that stops changing as a stopped loop. That makes them slow, and a busy machine can fail them. They also cannot tell how many frames the program has put up, or whether a key sent with xdotool has been handled yet.

The tests' own X connection should give them three things without timing anything: a count of the frames the window has drawn, each screenshot paired with that count, and a way to wait until earlier input has been handled.

Today the harness's screen connection can grab a rectangle of a window, find a top-level window by name prefix and ask a window to close. The tests build everything else on top of that. They focus the window and poll screenshots every few milliseconds until one clearly matches a stored frame. They decide the loop has stopped when the frame stays the same for a while. They judge the direction of a run from a burst of quick shots. Each of these is a bet on timing.

The root problem is that nothing tells us when the program has drawn or when it has consumed input. I want to count drawings, not wait for them. The program draws into its window only when it presents a picture. If I create a DAMAGE object on the window with XDamageReportRawRectangles, I get one report for every drawing, however often the same place is redrawn. A single present can arrive as several rectangles, so I count a present only on the report whose `more` flag is false. To pair a screenshot with a count, I use request serials. Before grabbing, I record NextRequest as `shotSerial_`. Any damage event whose serial is below that was generated before the server handled the grab, so the count of presents at that point is exactly what the picture can show. Comparing pixels or adding sleeps would only move the guess elsewhere.

For input, the program answers a window manager's _NET_WM_PING from inside its pump, after reading every event that reached it before the ping. It forwards the answer to the root window, so I select SubstructureNotifyMask on the root to see it come back. I match the answer on the _NET_WM_PING atom and a per-ping token carried in data.l[1]. There is a catch: xdotool's input goes through the server's input queue, and the server may empty that queue only after it has handled later requests, the ping among them. So the ping alone does not prove anything. Before pinging, I send a marker key that means nothing to the program, Control_R. I select KeyReleaseMask on the watched window myself and wait until its release arrives. Once we have seen it, the program has too, and everything sent before it has reached the program. Then the ping goes out.

There are several edge cases. When watching starts, stale events have to be read and the count reset to zero, so the numbers start at a known point. Reading events must not swallow a ping answer silently, so ReadEvents stops and returns true only on the requested token, and token 0 means no ping is awaited. Waiting has to check the queue before polling the connection's fd, because Xlib may already hold events. Every wait is bounded by a deadline, and the functions return nothing or false on timeout, so a hung program fails a test instead of hanging it. A vanished window yields no shot. If the server lacks DAMAGE, the harness throws.

Beyond this file, the header needs the new members, the Shot struct, and a Sync template that takes the marker-sending callable. The class comment should explain why the counts can be trusted. The build probably has to link Xdamage. The test fixture can then move into a shared header and drop its sleep-and-settle helpers.

The tests should check that a run's counted presents match the frames it advanced through. They should check that after a stop, a Sync returns and no further presents appear. And they should check that a screenshot's paired count agrees with the frame it shows, stepping exactly one frame per key press.